When tolvane-cli is stopped with Ctrl+C or SIGTERM, the help text does not say what happens. It lists only exit status 0, 1 and 2. The per-conversion results can say only "converted" or "failed". That leaves no way to report a conversion that never began or one that was left undone when the run was cancelled. Users and scripts need the help footer to document the exit status of a cancelled run, and the result rows need to tell these cases apart, in both Japanese and English.

The CLI message table is a set of paired Japanese/English strings. kHelpCliFooter ends with the exit-status line: "0 success, 1 a conversion failed, 2 a usage error or could not start." The result rows offer only kMsgRowConverted and kMsgRowFailed. Cancellation is now carried further through the work; CountLines, for example, takes a TProgress and raises TJobCancelled between blocks. So the CLI can stop cleanly on a signal. The shell convention is 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. Scripts rely on that, so the footer should state it rather than fold cancellation into 1 or 2.

I am extending the final footer sentence in both languages. It becomes "128 + the signal's number (130, 143) cancelled by Ctrl+C or SIGTERM", broken across two lines so the help stays narrow. The Japanese sentence also gets a break, placed before "(130, 143)". I am also adding two row labels. kMsgRowNotStarted ("could not start") is for a job refused before it began, such as a source that is a folder or pipe, or an output another conversion is writing. kMsgRowNotConverted ("not converted") is for jobs skipped after a cancel. Reusing "failed" for these would misstate what happened.

The code that installs the signal handlers and chooses which row label to print lives elsewhere and still needs checking. It must actually return 130 or 143. Tests should pin down that exit status after a simulated SIGINT and SIGTERM, and which label each row gets. Because the footer text is user-facing, a help-output test, if one exists, should also be updated.